When a save fails in the middle of a level, the "stars cannot be saved" notice appears over the running level. The level then plays on unseen beneath it, and the notice takes the child's taps. The notice should wait until the level ends (won, lost or left), show once, and then leave whatever lies beneath it usable.

Right now the write-failure listener in StartUp calls showNotSavedNotice as soon as the game has started, even when a level is on screen. To defer the notice, StartUp needs a single signal that a level has ended, whichever screen ran it. So I am declaring a bubbling event name, LEVEL_RUN_ENDED, as a static constant on Main next to the view ids. GameView::stopGame and DragAndDropTaskView::deactivate raise it on their own object, and it bubbles up to the app, where StartUp listens. That way StartUp does not have to hook each way of leaving a level: back button, back key, focus loss, won, lost.

The event is raised only once per run. Leaving a level that was already won or lost stops it a second time, so each screen raises the event only when a run was live.

The event fires from inside the screen's own stopping, before its panel or the level screen shows. I am documenting on the constant that a listener should act on the next turn. StartUp posts its work and checks the level state again at that point, since a new level may already be running.

The test should end a sling level each of those five ways. Each time it should check that nothing covers the level while it plays, that the notice shows once after the end, and that the screen beneath takes taps once the notice is closed.